Uploading a message catalog that fails part way leaves the audit tables half-written. Sources, components and message updates written before the error stay, so the stored catalog matches neither the old state nor the file. Every failed run should leave the tables exactly as they were. Components with very large message lists, around a hundred thousand, must load and reload correctly, including removal of messages the file no longer lists. Entities a file declares inside itself should be expanded into the stored text. A file whose text depends on anything outside itself should be refused, never stored with that text missing.

Today UploadMessages walks the SOURCE elements and returns false at the first one that fails. Nothing is undone. The tests record this: a failure in the second SOURCE keeps the first source's rows, and a MESSAGE without WRITETOEVENT still updates the stored row's text before the load stops. The data source tests also expect "S|40|S" to remain after a refused delete or update. The catalog ends up as a mix of old and new, and an operator cannot tell which part of a file took effect.

I want the whole upload to be one unit of work. After the last SOURCE I commit. On any failure I roll back, and the rollback is best effort, because a connection that is gone has nothing left to undo. If the commit itself fails, I show the COM error, roll back, and report failure. One thing complicates this. WriteNamedRow tries an insert and falls back to an update when the insert is refused. On a data source like PostgreSQL, a failed statement poisons the surrounding transaction. So I wrap the source and component insert in a savepoint. A refused insert rolls back to that savepoint and the update still runs, and a successful one releases it. The message path gets simpler. The message insert and the second, flag-only update go, and kMessageFirstUpdate stays only for a message that lacks a log flag. Because of the rollback, its effect is no longer visible afterwards.

Stale message removal needs rework for large components. KeptIdConditions appends one "NOT IN" list for every 100 IDs and ANDs them all into a single DELETE. With a hundred thousand IDs that becomes one huge statement. I'll replace it with StaleMessageConditions, which sorts and de-duplicates the kept IDs and splits them into runs of kKeptIdsPerRemoval. Each run becomes its own condition, and the loader issues one DELETE per condition. A run cannot just say NOT IN its own IDs, because that would delete IDs kept by other runs. So each run is bounded by a range from its first ID up to the first ID of the next run. The first run is left open below and the last open above, so stale IDs below the smallest or above the largest kept ID are covered too. An empty kept list yields a single empty condition, which removes every message of the component.

Entity handling changes in the XML document wrapper. Right now entities are neither loaded nor expanded, so internal entities silently drop text. I'll expand entities the document declares itself. A document that needs an external entity, an external parameter entity, or a reference only an external DTD could fill is refused as a whole, never read with gaps. The nested entity bomb is now refused outright instead of being parsed with limited text.

In this test file, every failure case now expects the rows as they were before the run. I also move the trigger helper out of DataSourceFailuresShowTheirBoxes into RefuseWithTrigger, which takes an optional WHEN condition. On PostgreSQL it then uses a row-level trigger instead of a statement-level one, so a test can refuse a single chosen row.

The tests should pin down several things. A failure half way, with message 150, in component 3, refused after component 1 was written and its stale message removed, must leave AuditRows unchanged. A component of 100,000 messages must load, then reload with every 7th dropped, checked by count, sum, minimum and maximum ID and text, with stale odd IDs spread below and between the kept ones, and with another component left untouched. Internal entities must expand, and a file needing /etc/hostname must be refused while the stored row stays.